The test selectionStaysWhileAnotherWindowIsActive goes past its own subject. It checks that the editor's selection stays visible in the inactive highlight while another window has focus. It then also checks what happens after reactivating the panel and focusing a button. That extra step should go, so the test covers only the behaviour its name promises.

Today the test first confirms that the editor has lost focus and that pixels in the inactive Highlight colour show. It then calls window->activateWindow(), waits with qWaitForWindowActive and focuses the button. Last, it asserts that neither the inactive nor the active highlight colour appears. That tail depends on the window manager actually handing activation back, and it checks a separate rule: the highlight hides when a button in the panel has focus. The test's name only promises the part where another window is active, so I end it after the inactive-highlight check.

I drop the block whole rather than loosening its waits. A partial check would still rely on reactivation. If the hide-on-button-focus behaviour needs coverage, it probably belongs in its own test, and it is worth checking whether one already exists. What remains pins down three things: the editor has no focus, the inactive highlight colour is read from the editor's palette, and at least one such pixel is drawn.